`glowcastctl colours` says "no such file" when the path exists but is a directory, a FIFO or another non-regular file, which is wrong and unhelpful. Only a missing path should get that message. For anything else, the command should give the decoder's real reason, shortened the way the log would write it.

Right now `runColours` checks `QFileInfo(path).isFile()` and stops with "no such file" whenever that fails. So an existing directory or FIFO gets the same message as a missing path. I want that early exit to depend only on `QFileInfo::exists`, and leave everything else to `decoder.decodeFile`. It probably already logs why it cannot use something that is not a regular file. I need to confirm that the decoder opens such paths without waiting, so a FIFO does not hang the command.

The failure message quotes `log.lines.back()` in full. A decoder line could be very long, since logged lines are capped at `kLongestLogLine` only when written. So I pass the line through `logLine` from core/log_text.h, so stderr shows what the log would. Tests should check that a directory gets the decoder's reason, not "no such file", and that a missing path still gets "no such file".